Several behaviours of the library program differ from the older program it follows. A login name that differs only in Latin letter case is refused. After a wrong password only the name field is cleared and the focus jumps back to it. Qt appends the program's name to every window title. 使用说明 hands the help page to the desktop's opener and depends on it. Wanted: names match regardless of Latin case. A wrong password clears both fields and leaves the focus where it was. Titles show only their own caption. Help opens in its own window beside the main window, and a missing page is not reported. The tests should pin all of this down.

Today the login tests accept only an exact name, and they refuse names with % or _ so the lookup cannot act as a pattern. After a wrong password the test expects an empty name box and the focus inside it. The instance test expects QGuiApplication::applicationDisplayName to be 图书管理系统. The help test fakes an xdg-open script ahead in PATH and checks only that the page path reached it, or that nothing went wrong when it failed or was absent. None of this matches the wanted behaviour, so the expectations have to move with the code.

For the name, I add a row "o'brien" with "pa'ss" that must be accepted. The apostrophe also covers quoting in the lookup. The operator recorded afterwards is the name as typed, not as stored, and the comment says so. The % and _ rows stay refused: matching without regard to case must not turn into LIKE matching. I still need to check how the lookup folds case, so that only Latin letters fold.

For a wrong password, I compare the name text plus the password text to an empty string, which asserts in one check that both fields are emptied. The focus must be the login button, because the test clicked it and the focus should stay there. The rest of the test, retyping and logging in, stays as it is.

The window titles come out doubled because Qt appends the display name to each title once one is set. So the code will stop setting it, and the instance test then expects the display name to equal QCoreApplication::applicationName, which is Qt's fallback. Message boxes without a caption of their own still get 图书管理系统 as their caption, so that assertion stays. The prompter's title-width test elsewhere drops its " — 图书管理系统" suffixes for the same reason. I need to make sure no other title relied on the suffix.

For help, I drop the external opener completely rather than keep xdg-open with a fallback. The old test shows how fragile that is: a missing opener, an exit code of 3 and a missing page all had to be silent. Those rows go away. What stays is whether the page is present. I copy the real share/help.html from SCHOOLLIB_SOURCE_DIR instead of a stub. That way the test checks the shipped page, including the line 初始密码为 123456. The dialog is shown first. After OnCommand(MainMenu::Help), a QDialog child named m_dlgPage must exist exactly when the page exists, and no message may be raised either way. When the viewer exists, the test waits for it to be exposed. Its title must be "图书管理系统 使用说明". That literal form is needed because the display name no longer adds the program's name. Its QTextBrowser must render the page text. The test file now includes QTextBrowser for this.

Edge cases to keep in mind: pressing help twice should probably reuse the one viewer rather than stack dialogs, though this test does not pin that down. A page that is present but unreadable behaves like a missing one, with no report. The viewer must be a child of the main dialog so findChild reaches it and it closes with the main window. The related skin-button and report-list test changes concern separate widgets and need nothing from this file.